The SMS gateway edit form has a few rough edges in how it looks and behaves. Tabbing through it does not follow the visual order of the fields. Long URL fields open scrolled to their end, so the start of the address is hidden. While only displaying a record, the password boxes show the long editing notice for a stored password, which does not fit the boxes. Please make the form tab in layout order, show URLs from their start, and use a short hint in display mode.

The constructor wires up the code buttons and then calls finishForm without setting any tab order. Focus therefore follows whatever order the widgets were created in, which probably does not match the table layout. I want focus to go code, name, server, user, pass, verify, cost, alias, spaces, then the three URL fields credit, withAlias and withoutAlias, and finally the error-code grid. I can chain setTabOrder over an array of those widgets. In loadRecord, setLimitedText fills the three URL edits. A long address then seems to show its tail, and the scheme and host get cut off. Resetting the cursor position to 0 after filling them fixes that. I keep this in loadRecord, not in the marker helper, so other uses of the helper are not affected.

In resetPasswords, a stored password always puts storedNotice() in the placeholder. That text is meant for editing. In Displaying mode it is wrong and probably gets clipped, so there I use a short "(stored)" instead. An empty placeholder still means no stored password. The test for the display screenshot should process pending events before the shot and then check that LookProblems reports nothing.